When the receiver's settings are read, some lists can come back with a byte value outside their entries. Today those lists show their earlier position, but the next write overwrites the receiver's byte with that position. The unknown setting is then lost. The byte should go back unchanged unless the user actually changes that list, or resets.

Today DecodeSettings returns the lists whose byte held a value outside their entries, and those lists keep their previous positions. But encodeBlock codes every byte list of the block from the positions. So a write replaces the receiver's unknown value with whatever position the list happened to show. The image in SettingsImage has to remember which lists were kept from the last decode, so the encoder can skip their bytes and leave the read bytes in place.

I'll store a kept list (a vector of ListId) on SettingsImage. DecodeSettings fills it with the failed lists, and reset() clears it. setPositions has to drop any kept list whose position differs from the current one, because a user choice should then be written. It must not drop anything when the positions are equal or when it rejects them. encodeBlock takes the kept lists as a defaulted argument, so other callers stay unchanged. Tests should cover three cases. A kept byte survives EncodeSettingsBlock. Changing that list writes the new value. Reset forgets the kept lists.